In arcade mode, an arcade set shows an item for adding a new entry, but opening it does nothing. Users can only edit or delete entries that already exist, so a set cannot grow from inside the program. Opening that item should run the arcade wizard on a blank entry. A finished wizard should add the entry to the set, save the set file and show the list again. Cancelling the wizard should change nothing.

Today clsNavigator::RomProperties loads item `tag` into wizardRecord_, runs hooks_.editArcadeItem on it and, if the user confirms, does three steps, all under kRomPropertiesLocation. It stores the record back into that item, saves the database to state_.currentArcadeFile and reloads the set through hooks_.loadArcade. Adding an entry needs the same sequence with two differences. The record must start cleared, because the wizard record keeps whatever the last run left in it. The store step must target a fresh item made with AddItemIndirect. I will move the wizard-and-save tail into a private EditArcadeEntry(tag, location), where -1 means a new item and the error location is passed in. A public AddArcadeEntry clears the record and calls it with its own location constant. Copying the sequence a second time would let the two paths drift apart.

On the caller side, the launch code's openArcadeItem hook should call AddArcadeEntry when the list is in arcade mode and the current item's file name is kAddEmuFileName. RomProperties must now return early for a negative tag, or -1 would silently add an entry. The test should check four things. Cancelling leaves the database unchanged, writes no file and does no reload. The wizard opens on an empty record even after leftover data. Confirming appends after the existing entry, saves it to the file and reloads once. RomProperties(-1) opens nothing.